The admin tool has no way to run a keyword search over a library from the command line, and no way to build a library's keyword index outside the application. Maintainers want to run "scrivara-admin search PATH [--title|--body] KEYWORD", which lists the documents a search finds, and "scrivara-admin reindex PATH", which builds the index. That lets them check search results and prepare libraries in scripts.

Right now main() in the admin tool sends each command to its own handler. Both the command and the argument count are checked by hand, for example "convert" needs exactly four arguments. Anything it does not recognise falls through to usage(), which prints the command list and returns 2. I'll add two commands, search and reindex. Searching and indexing work on the store and need no fonts, so a plain QCoreApplication will do. The GUI application on the offscreen platform that convert creates for rich text is not needed here. I'll take the arguments from app.arguments().mid(2). reindex takes exactly one path. search gets all the remaining arguments, because it has the optional --title or --body switch, so its parser has to reject bad forms itself. Any other count goes to usage(). The real work goes into runSearch and runReindex, kept in a separate tools header like the other commands, and the usage text needs the new lines too.

Tests should check that reindex with a missing or extra argument returns 2. They should also check that search handles each of the three forms: with --title, with --body, and with no switch. It is also worth confirming that results after reindex match what the application finds.